The overview frame benchmark only measures 0, 200 and 1000 alert records. That leaves a gap between a frame with no unanswered-alert bubbles or menu badge and frames that are already full of them. A small case is wanted that puts each room at the point where it first draws its bubble. This would show whether the cost comes from drawing the bubbles and badge or from the number of records.

BM_OverviewFrame places state.range(0) alert records in store "main", spread over the eight rooms, with each room's newest record unanswered. It is registered with args 0, 200 and 1000. With 0 records no row bubble or menu badge is drawn. At 200 and 1000 all of them are drawn. Any jump between 0 and 200 therefore mixes two effects: turning on bubble and badge drawing, and the growth in record count. The comment says the cost should not grow with the number of records, but the current args cannot separate those two.

I'm adding Arg(8). Because the records are spread over eight rooms, eight is probably the smallest count where every room has a newest unanswered record, so every row draws its bubble and the menu draws its badge. If 8, 200 and 1000 stay roughly flat while 0 is lower, the difference comes from drawing, not from scanning records. I'll also extend the comment to say that from 8 records every bubble and the badge appear, and with none, neither does. That makes the purpose of the arg clear.